The OLE2 compound file reader can only open a file by path, so a container whose bytes are already in memory cannot be read without first writing it to disk. Opening from an in-memory buffer should work, with the same outcomes and error results as opening from a path.

Today `open(path)` builds a stdio `GsfInput`, stores it in `input_`, then hands it to `gsf_infile_msole_new` and reports `CannotRead` or `Damaged` as appropriate. Everything after creating the input is independent of where the bytes come from. So I'll split that tail into a private `openInput` taking the input as `void *`, matching how `input_` and `infile_` keep gsf types out of the header. `open` and a new `openMemory` then both end in it, instead of duplicating the msole setup. The `GError` becomes local to the helper, and a null input maps to `CannotRead`.

For memory I use `gsf_input_memory_new` with `FALSE` so libgsf neither copies nor frees the buffer. The caller must keep the bytes alive for the object's lifetime, which the header comment states. I also want to check that the destructor's cleanup of `input_` suits a memory input too. `openMemory` calls `SilenceLibgsf` like the path version. Before touching libgsf, it rejects buffers shorter than 8 bytes or not starting with the `d0cf11e0a1b11ae1` signature as `NotCompoundFile`. Tests should pin down four things:
- a short buffer is rejected as `NotCompoundFile`.
- a buffer with the wrong signature is rejected as `NotCompoundFile`.
- a correct signature followed by garbage gives `Damaged`.
- a real container read from memory lists the same streams as when opened by path.